The project does not build cleanly once stricter compiler warnings are on. In the entry field's editor, the complaint helper's parameter has the same name as the edited text, which draws a shadowing warning and invites confusion. Warning-free builds are wanted with behaviour unchanged.

In `EntryField::Edit`, the caller's string comes in as `text`, and the `complain` lambda also takes a `std::string_view` named `text`. The lambda captures only `note` and `place`, so today it reads its own parameter. It centres the message on the row below the field with `std::max(1, (ScreenCols() - size) / 2 + 1)` and builds a `ScreenNote` in `kComplaint`. Nothing is wrong at run time. The cost is a shadowing warning, and a reader could easily think the lambda touches the edited string.

I'll rename the lambda's parameter to `message`. Renaming the outer `text` instead would touch the function's signature and every use in the edit loop, while this fix stays inside a four-line lambda. The column formula and the note's row, column and attribute stay exactly as they are. The other warning fixes in this cleanup are mostly explicit casts where a signed value meets a size or an index. No new test is needed: the check is that the build stays quiet with these warnings enabled, and that existing entry-field tests still see the complaint in the same place.